The JPEG conversion job gives each output its source's time, but it reads that time only after everything has been written. When a JPEG is re-encoded onto its own path, the output ends up dated at the moment of conversion, not when the picture was taken, and renaming by date uses that wrong time. Worse, if one source's output lands on another source still waiting in the list, that source is overwritten before it is read. The job should keep the original times, and it should refuse to write anything when outputs would clash with listed sources, telling the user why.

Today `JpegJob::run` sets the save format, quality and compression itself, then `convertAll` walks the sources. For each one it loads, applies brightness, colour balance and hue, works out the output path with `outputPathFor`, saves, and pushes an `Output` record. Only afterwards does `redateAndRename` call `fileops::lastWriteTime(source)` for each source. By then an output written onto its own source path has already replaced that file, so the time read is the conversion time. The same late ordering means a clash is only found by damage: if source A's output path is a later source B, B is overwritten with A's picture before B's turn comes.

The cause in both cases is that planning and writing are interleaved. So I split them. A const `plan` step builds every `Output` up front: source, path, key and `finalPath` from the path, and the source's time read while the file is still untouched, held in a new `taken` field. `redateAndRename` then uses `outputs[i].taken` instead of asking the filesystem again. Its handling stays the same: an empty time still raises the same error about the file-date format, and the earlier check that appends `kTimestampUnreadableSuffix` still comes first.

With every path known before writing, `run` can hand the source paths and the planned outputs to `findOutputClashes` from the output-clash code. I build the planned list in a small static helper that pairs each index with its path and skips sources whose destination choice writes nothing. If any clash comes back, I show `clashMessage` through the dialogs, return the status line to its idle prompt, and return without converting, redating, renaming or offering deletes. I think refusing the whole job is better than skipping only the clashing items: a partial run would leave a mix of converted and untouched files that is hard to explain, and the user can fix the destination and run again. A picture re-encoded onto its own path must still be allowed; that is probably how the clash finder treats an output equal to its own source, and I need to check that.

`convertAll` now fills in the records it is given instead of creating them. That changes the overwrite bookkeeping: `lastWriter` used to store `outputs.size()` just before the push, which happened to be the current index. Now it has to store `i` directly. I also bound the loop by both `sources_.count()` and the size of `outputs`, so a mismatch cannot index out of range. The job setup code and the tuning steps now also exist in shared imaging helpers, so I call `imaging::setJobSaveSettings` and `imaging::tuneLikeTheJob` with the settings' `tuning()` values, and I drop the local format constant and quality table. The header keeps `saveQualityFor` available by re-exporting the imaging one, so existing callers still compile.

On edge cases: with an empty source list, `run` still sets the save settings and returns before planning. A source whose time is outside the file-date range gets an empty `taken`, and that still fails at the redate step as before. Reading every time up front moves the file stats from the redate step rather than adding a pass, and they are negligible next to decoding.

Tests should check that a JPEG converted onto its own path keeps its original modification time, and that a rename by date uses that time. They should check that a list where one output path equals another listed source writes nothing, shows the clash message and resets the status. They should also check that duplicate outputs among the sources are still marked `overwrittenLater` correctly by index.